Two batch problems. A URL input that never connects or stops answering can hang the run for ever. A conversion that decodes only part of a damaged input is still reported as done. URL inputs should fail after a time-out that users can set with --timeout, default 30 seconds and 0 for none. Stopping should also reach an input that is still opening. Outputs made from partly unreadable inputs should be reported as damaged.

Today the batch driver sets each lane's converter up in BindEvents with only a log level and a progress interval. Nothing bounds how long a network input may take to connect or read, and a stop request is seen only at progress reports, which an input still opening may never send. I will add a NetworkTimeoutSeconds setting to TBatchSettings, defaulting to 30, where 0 means none. BindEvents will pass it and the driver's stop flag to the converter. The convert and transcode argument parsers will accept --timeout from 0 to 86400 and describe it in their usage text.

For damage, FinishOutput now sees only whether a conversion finished and whether the output holds audio. I will add a DamageOf helper that reads the task's input figures: decoded versus expected length, decode errors and read errors. It has to run before ClearTasks frees the task, so RecycleEndedLanes computes it first and passes the string into FinishOutput. There it is checked after the no-audio check, so an output with no sound still fails. DamageOf checks the Done outcome under FMutex. Tests should pin the --timeout bounds and their error text, and show that a truncated input comes out Damaged with its message.